When a pupil already in the game opens the name box from the bar and presses Esc, the whole game closes. Esc there should only close the name box and return to the bar. At the very start, before any name is given, Esc should still leave the game.

Right now TStegran::reject sends any Esc to accept() whenever namnruta is visible, the same as when Panel1 is up or a worksheet is open. That fits the opening name prompt, where Esc means "I'm not playing". It also fires when the name box is reopened from the bar with Button2, so a pupil who only wanted to cancel a name change loses the session. The dialog has no record of whether play has begun, so I am adding an m_started member. Edit2KeyPress sets it once a non-empty name is accepted. In reject, if namnruta is visible and m_started is true, I hide the box, call showBar() and put focus on Button1. Otherwise the existing branch runs unchanged.

I am tying the flag to a confirmed name and not to something like m_level, because the level might already be loaded from saved records before anyone types a name. The start-up case therefore still exits. In the ALevelIsSavedAndChosenAgain test, after Button2 opens the box, Esc in Edit2 should leave the form visible with namnruta hidden. Reopening with Button2 should still show "Alva" prefilled, and saving should work as before.